Confirmation dialogs for destructive actions still make the affirmative button the default, even when the request asks for the safe answer to be preselected. Pressing Enter or a stray keypress can then confirm by accident. The wx host should respect that request and make No or Cancel the default.

WxUiHost::DoMessage builds a wxMessageDialog style from the request's icon and buttons, but it ignores request.defaultNo. wx therefore falls back to its own default, which is Yes or OK. The wx style flags already express what I need: wxNO_DEFAULT moves focus to No, and wxCANCEL_DEFAULT moves it to Cancel. So I only have to OR the right flag in after the icon switch, based on request.buttons. For YesNo and YesNoCancel I set wxNO_DEFAULT. For OkCancel I set wxCANCEL_DEFAULT. A plain OK dialog has no "no" choice, so I leave it alone.

The in-window answer path parses the result and checks it against the buttons, and that path does not read the style, so it probably behaves the same as before. Other hosts may need the same treatment, and I still need to check them. A test would probably need to look at the computed style rather than a real dialog. It should cover each button set with defaultNo set and unset, and confirm that plain OK stays untouched.